On a screen that Qt scales (a high-DPI display, or a second monitor scaled differently), screen readers and other assistive technology place the skinned player's controls wrongly. They read positions in the screen's real pixels, and the skin controls give their positions in Qt's scaled coordinates. Highlights and click targets therefore land away from the buttons, sliders and scroll text. Positions should be reported in the screen's own pixels, counted from that screen's corner. At scale one the result must stay identical to what Qt reports today.

The skin's accessibility interfaces report a rect for each control and for its window. That rect is probably built from mapToGlobal plus the widget size, which gives device-independent coordinates. Assistive tools read those values as physical pixels. So at a device pixel ratio of 2, a control drawn at 932,252 is reported at 466,126 with half its size. On a second screen the error grows with the distance from that screen's own corner.

I want a small pure helper, InScreenPixels(rect, screenOrigin, ratio). It keeps the screen's top-left as it is and scales everything else from that corner: origin + (rect.topLeft − origin) × ratio, with width and height scaled too. This is better than multiplying the global rect outright, because a screen to the right of a 1920-wide one keeps its corner at 1920. Only offsets inside that screen scale, so 1930,20 at ratio 2 becomes 1940,40. Fractional ratios such as 1.5 have to round sensibly, and an empty rect has to stay empty. The control and window interfaces then take the screen the widget is on, that screen's geometry origin and its devicePixelRatio, and pass them through the helper. That wiring still needs a look wherever the interfaces compute rect().

The tests pin the arithmetic directly. The cases are ratio 1, ratio 2, a larger rect, an offset second screen, ratio 1.5 and an empty rect. A widget-level test shows a button and checks that the described rect equals mapToGlobal plus the button's size at scale one, so nothing changes for unscaled screens.